The cookie jar test that lists cookies checks each listed field with its own assertion, matched to a side table by index. When the listing is wrong, the output is a scattered set of per-field mismatches, or only a count failure when the number of cookies is off. The wanted outcome is a failure that shows the whole expected and actual listing side by side, so a wrong order or a missing or extra cookie is obvious at once.

Right now the test in WebCookieJar.AddsListsAndDeletesInBothJars builds a local anonymous struct array of expected name, domain, subdomains flag and path. It asserts that `jar.cookies()` returns exactly 3 entries, then loops and compares four fields per index. If the count differs, the ASSERT stops the test before any contents are printed. If one cookie is misplaced, the output is several lines of field mismatches with no index, and someone has to piece the listing back together from them.

I plan to turn each listed cookie into a tuple of name, domain, includeSubdomains and path, collect those into a vector, and compare the whole vector with a single EXPECT_EQ against a braced literal. gtest can print vectors of tuples of strings and bools, so a failure shows both full listings, and size and order are checked in the same comparison. I keep the note that an IP address is host-only as a comment, since the old inline comment disappears along with the table. The literal is wrapped in `decltype(listed)` inside parentheses so the macro's commas parse correctly. The expected order stays as it was. The cookiesForUrl check that follows stays as it is.